When converting for DVD or other disc targets, the output carries no buffer-size information for the muxer, and FFmpeg logs "VBV buffer size not set". The MPEG muxer then sizes its buffers without the encoder's real values, and the resulting disc files may not play correctly on hardware players. The muxer should receive the encoder's buffer size and rate information, so that warning no longer appears.

In OpenEncoders, once an encoder opens, I copy its parameters onto the output stream with avcodec_parameters_from_context and then set the time bases. That call carries codec parameters but not the encoder's coded side data, which is where mpeg2video puts its CPB properties (buffer size and rates). The MPEG muxers look for those on the AVStream, probably read via stream side data. They find nothing, warn "VBV buffer size not set", and fall back to their own sizing. Disc players are sensitive to that.

The fix is to walk enc->coded_side_data, nb_coded_side_data entries, and copy each entry onto ost.st with av_stream_new_side_data. I memcpy the payload, because the stream's allocation is separate from the encoder's. It has to happen right after the parameters are copied and before the header is written, which OpenEncoders comes ahead of. A failed allocation throws FFmpegException, matching how errors are handled nearby. An encoder with no side data just loops zero times. I keep this in a small file-local helper so OpenEncoders stays readable. The test should run each disc-target case while capturing FFLogger output, assert no line contains "VBV buffer size not set", and reset the log callback afterward.